The folder check that tells whether one folder lies inside another can give a wrong answer once folders have moved. Below a bind mount, it finds the inner folder through the mount that shows it from higher up. If a folder above that mount's point is renamed after the mount table was read, it still places the mount at the old path and says the folder is not inside. It should follow the mount to where it stands now, because callers rely on the check to treat the same folder as one.

Today `files::within` works out containment under a bind mount by looking up the mount that shows the folder from higher up. That lookup uses the mount table, which is read once and kept. It is read again when the kernel reports a mount change or the process has moved to another mount namespace, and a caller that asks with `readFor` about a moved path is given a table read again. Renaming a folder above a mount point moves the mount, but the kernel sends no notice. The kept table then still lists the mount at its old path, and a question about the new path finds no matching mount, so `within` answers false.

Reading the table on every call would fix this, but it throws away the caching, which is there for a reason. The better approach is to read the table again only when the caller asks about a path the kept table cannot place. The mount-table tests point the same way: the kept table keeps listing the old path, and only a read made for the new path lists the mount there. So `within` should probably ask for a table read for the path it is resolving. How it does that inside the mount-table code still needs a look.

The test needs its own mount namespace with private propagation. If that is not available it skips, or fails where skipping is not allowed. The setup is a tmpfs at p/t, with X/sub inside it bind-mounted at b. A first `within(b, p/t/X)` check must pass, and it also fills the cache, so the second check runs against a stale table. Then p is renamed to q and `within(b, q/t/X)` must still be true. Afterwards both mounts are detached, the tmpfs at its new path.